Opening a camera RAW file (DNG, CR2, NEF, ARW and similar) shows a small embedded preview as if it were the real photograph, at the preview's size. RAW files should decode at sensor size, or not at all, instead of silently showing a thumbnail.

Right now LoadPictureScaled tries DecodeWithBackends first. If that fails, it falls through to SystemPictureLoader::load. Most camera RAW formats are TIFF containers whose first picture is a small preview. So when the backends can't decode a RAW file, the system loader happily returns that preview and the user sees a tiny image passed off as the photograph. A RAW backend is being added to the backend list, so the backends become the right place for these files.

The fix is narrow. After a failed backend decode, if the extension is a camera RAW one, I return the failed result instead of falling back. I test the extension through IsCameraRawExtension(PictureExtension(path)) rather than sniffing content, because the content really is valid TIFF. Other places that read size through QImageReader, such as the pixel-count reader and ProbePicture, need the same exclusion or they report the preview's size. A test should check that a RAW file the backends can't decode yields a failed result, not the preview.